Sorting an in-memory table by one or more fields is slow on larger tables, because every comparison converts the values again. Rows whose sort fields are equal may not keep their earlier order, so repeated sorts on different keys give unpredictable results. Calling the sort while a record is being edited or inserted should be refused rather than quietly reordering rows under the edit. After sorting, the cursor should stay on the record it was on. Nulls should still come first in ascending order, and case-insensitive text sorting should keep working.

Today `MemoryData::SortOnFields` checks that the dataset is active. It parses the semicolon-separated field names into key column indices and text flags, then hands `SortRows` a comparator. That comparator walks the keys and compares two `QVariant`s per key. For text it calls `toString()` on both sides and does `QString::compare` with the chosen case sensitivity. For anything else it calls `QVariant::compare` and maps the partial ordering to -1/0/1, so an unordered result counts as equal. Nulls or invalid values sort before any value. All of this work runs again on every comparison, which means O(n log n) string conversions, and case-insensitive compares repeat the folding each time.

My plan is to pull the keys out once per row. A small key record holds a null flag and either a number or a text. For text with case-insensitive sorting, the text is `toCaseFolded()` up front, so a plain `compare` is enough afterwards. Dates become Julian day numbers, date-times become milliseconds since epoch, and times become milliseconds since start of day. Everything else goes through `toDouble()`. Byte arrays have no sensible order, so I mark them as null, which makes them all tie with each other and with real nulls. Comparing two keys is then a cheap three-way check on the null flags, then on the text or the number.

To sort, I first call `FetchAll()` so every source row is in the cache. I build a flat table of keys of size rows × keys, then `std::stable_sort` a vector of row positions using that table. Sorting indices rather than rows keeps the swaps cheap. `stable_sort` makes ties keep their current order, which is what makes layered sorts meaningful. I'd rather not depend on whatever ordering guarantee `SortRows` gives through its row-level comparator, and it can't use precomputed keys anyway. Descending just flips the sign of the first non-zero key comparison. This puts nulls last when descending, and ties stay stable in both directions.

This needs support in `DataSet`. There, `CachedRowCount`, `CachedRow` and `ReorderRows` are protected. `ReorderRows` takes the old positions in their new sequence, checks that each row is named exactly once, moves the rows, finds the current record again by its id, reloads the buffer and notifies the data sources. That keeps the cursor on its record without `MemoryData` touching the cursor itself.

I also add `CheckBrowseMode()` at the start of `SortOnFields`. Sorting mid-edit or mid-insert would reorder rows under a pending buffer. `ReorderRows` checks browse mode too, but checking up front means the error comes before any field parsing or fetching. An empty dataset yields an empty order, which `ReorderRows` accepts. Mixed numeric types now compare by value through doubles, whereas before they went through `QVariant::compare`. Very large integers lose precision in a double, which I accept for ordering.

Tests should check several things. Equal keys keep their prior order in both ascending and descending sorts. Nulls come first ascending and last descending. Case-insensitive sorting treats "a" and "A" as equal and leaves them in their prior order. Dates and date-times order chronologically. A multi-key sort uses the second key for ties. The current record is still current after the sort. Calling the sort while editing throws and leaves the rows untouched.